On family 'A' PLCs the simulator always puts the meter descriptors of the first archive at the single meter-information address, whatever archive the PC is reading. When a family 'A' PLC has several archives with different meters, reading any archive other than the first gives the wrong meter serial numbers and formats in the CSV. The meter information should match the archive the PC has just paused to read.

Right now WriteRunTimeSettings, for family 'A', builds descriptors from archives_.front().meters and writes them to layout_.meterInfoAddr, and that happens only there. AfterWrite reacts to writes in the header table by calling CatchUp, but it never touches the meter area. So a PC that pauses archive 1 and then reads the meter information gets archive 0's meters. Family 'A' has only one place for descriptors, so it has to be filled on demand. The event that says which archive is being read is the PC setting the pause bit in a header's control byte, which I take to be byte 55 of HeaderAddr(i).

I'll move the descriptor building into a helper, PublishMeters(archive), that bounds-checks the index and writes only when the list is non-empty. WriteRunTimeSettings calls it with 0. That keeps the initial behaviour except in one case: before, an empty list was still written, and now it isn't. In AfterWrite, when family 'A' and the write range from..to covers an archive's control byte and that byte has ArchiveHeader::kPause set, I publish that archive's meters before CatchUp. I check the written range per archive rather than scanning every paused archive, so an unrelated write doesn't republish stale choices. The header needs the declaration. A test should set up two archives with different meters on family 'A', read the second, and check the CSV header carries the second archive's serial numbers.